The UI sources live in one flat ui/ directory, with only dialogs and history in subdirectories. Grouping them by area (application shell, reusable controls, inventory view, reports) would make the code easier to navigate. Every includer, including this history-window benchmark, must keep building.

This benchmark includes the UI headers by their flat paths: DocManager, FileDialogs, MainFrame, OXMaskedEdit, Profile and TallyvestView, all directly under ui/. Once the headers move into area folders, those includes no longer resolve and the benchmark fails to build. The mapping puts DocManager, FileDialogs, MainFrame and Profile in ui/app, OXMaskedEdit in ui/controls, and TallyvestView in ui/inventory. ValueHistoryWindow already sits in ui/history and keeps its path. I could add forwarding headers at the old locations to spare the includers. That would leave two paths for every header and hide which area each belongs to, so I am updating the paths directly.

The same rewrite is needed wherever these headers are included: the other benchmarks, the test support headers, the tests, and the sources that move. The dialogs that go to ui/reports need the same treatment. I am keeping the include block sorted by path. This is only a change of paths, so nothing new needs testing. The check is that the benchmark and the full test suite still compile and run as before, and a search for any remaining flat ui/ includes should come up empty.